When a record holds a value that cannot be read, the error message quotes the offending text whole and raw. A 5000-character token yields a 5000-character message, and control bytes such as terminal escapes or NULs land in the output as they are. A number that is well formed but too large or too small for its field, such as 1e-400, -1d400 or 2147483648, is reported only as not being a real or an integer, which misleads the user. I want each message to stay one short, printable line, and to say when a number lies outside the range its type holds.

Today `parse_real` and `parse_integer` return a plain optional, so every failure looks the same. In `parse_real`, `std::from_chars` failing with `result_out_of_range` takes the same `nullopt` path as a stray letter. In `parse_integer`, the body is checked to be nonempty and all digits, so the only remaining failures are an `int64` overflow or a value outside 32 bits, and those too become `nullopt`. `store` then collapses that into a bool. `read_record` returns `{read_error, i, item.text}`, and `describe` builds "expected … for name, found '…'" with `found` pasted in unmodified.

The missing piece is one bit of information carried from the parser up to `ReadResult`. I'll add a small `Number<T>` holding the optional value plus an `out_of_range` flag. Each parser returns it, and `store` returns `Number<bool>`, so the visitor keeps a single shape for all three targets. I considered an error enum or `std::expected`, but there are exactly two failure kinds, and an empty `{}` reads naturally at the many existing early returns. A template `store_number` removes the duplicated "assign if present" code in the real and integer visitors. `ReadResult` gains an `out_of_range` field, set from the stored result in `read_record`. While I'm there, I'll make `read_record` skip non-value items with `continue` before calling `store`.

On the real side, only `result_out_of_range` sets the flag. Syntax failures stay plain empties: no digits, a bad exponent letter, a missing exponent digit, or a trailing character. A quoted item in a numeric field also stays a plain empty. `from_chars` reports underflow as out of range too, so 1e-400 gets the flag. Because the sign is stripped before conversion, -1d400 behaves the same as 1d400. Subnormals such as 1e-310 should still convert and be stored, and I want a test to hold that rather than assume it. Inf, Infinity and NaN keep their early returns, wrapped in braces. On the integer side, both the `from_chars` error and the 32-bit bounds check set the flag, since after the digit scan neither can mean malformed text.

For the message, a `quoted_text` helper shows at most 40 characters. It prints the bytes from 0x20 up to but not including 0x7f as they are and writes everything else as \xNN in uppercase hex. If the text is longer, it appends " (N characters, the first 40)", so the user still learns how big the token was. When the flag is set, `describe` adds ", out of the range" followed by the type name and "holds". The range is "magnitudes from 4.9e-324 to 1.8e308" when the target holds `double*`, and "-2147483648 to 2147483647" otherwise. Text fields never fail, so those are the only two cases.

The header comment for `ReadResult` describes `found`; the new field needs its own comment there as well. Any caller that builds `ReadResult` positionally keeps working, because the new member comes last and has a default.

The tests should check exact message strings for each case. A 5001-character token should show forty 7s and the count. An escape sequence with \x01 and an embedded NUL should come out escaped. 1e-400 and -1d400 should give the real-range message, and 2147483648 in the integer field should give the integer range. Finally, 1e-310 should read successfully and store exactly that value.